Setting Threads above 1 makes packing and unpacking of small and medium inputs slower than one thread: any input over a block spins up worker threads, and for short inputs the startup and buffer filling cost about what the threads save. Moderate inputs should stay on the caller's thread so a higher thread count never costs time. The output bytes must not change.

Today LzrwCompress goes parallel whenever FThreads > 1 and FInputSize > BlockSize. LzrwDecompress does the same when the stored size exceeds BlockSize. LzhCompress at level 1 does likewise with the capped thread count. On a two-core machine the threads only pay off on larger inputs. Expanding Fast blocks is so cheap that it gains only on big streams. I'll add two protected per-instance thresholds to the class: FThreadedPackFrom at 1 MB and FThreadedUnpackFrom at 4 MB. Each parallel condition also requires the size to be at least the matching threshold. I'm keeping the BlockSize test, since a single block has nothing to split. Member fields rather than hard constants let a test subclass set them to 0, so small fixtures still reach the threaded paths. The header comment for Threads should state the limits.

Tests must keep covering the threaded code. TestComponent zeroes both thresholds, and the Pack helper uses it. The CLI thread test needs inputs above the defaults: a 5 MB Fast file and a roughly 1.25 MB Good file. For each, output across thread counts should be byte-identical, and unpacking with each -T should give the input back.